Several Windows test files each carry their own identical copy of a small helper that turns a path handed over by the build into one the tests can open under Wine, where the host's root is drive Z:. The copies can drift apart. One shared version, used by every test, would keep that rule in one place.

Today this exchange window test defines its own HostPath. It takes the build-supplied string, and if the string starts with '/' it puts "Z:" in front so Wine reaches the host file system. The test uses it for ORVEL_SCREENSHOT_DIR and ORVEL_EXPORT_DIR. The startup, command line and front-keeping tests hold the same function word for word. Four copies of one rule means a fix to how host paths map, such as handling of an empty path, would have to be made four times.

The tests already share a wintest namespace with captures, TempFolder and ChildProcess, so HostPath belongs there. Here I delete the local copy and call wintest::HostPath for both folders. The shared version must behave exactly as the local one: leave an empty string as it is, prefix only paths that begin with '/', and leave Windows-style paths unchanged. A small check on those three inputs should pin that down. The other test files need the same switch so that no local copy is left to clash with the shared one.